The collection keeps a case-insensitive index from each key to its slot once it holds more than a handful of values. That index is a node-based hash map, so every stored key costs a separate allocation and a copy of the key string, beyond the value itself. Collections with many keyed values change constantly, so this overhead matters. Storing a value should allocate nothing beyond the value. Lookups, removals by key, by position and by Null, and the order and letter case of keys must behave exactly as they do now.

Today `WWCol` keeps `entries_` in position order. Once more than `kOhneIndex` values have been stored, it builds `slots_`, an `std::unordered_map` from key to slot using `byname::CaseInsensitiveHash` and `CaseInsensitiveEqual`. `FindKey` looks keys up there. `Append` emplaces a copy of the key. `RemoveSlot` erases by key, and `Index` clears the map and refills it. Each emplace allocates a node and copies the `QString`, and this allocation is the cost I want gone.

I am replacing the map with open addressing over a flat `std::vector<int>` of cells. Each cell holds a slot number, `kFrei` for a cell never used, or `kFort` for a removed key. I considered keeping the map and only reserving buckets, but a node map still allocates one node per insert, so reserving does not remove the cost. To avoid rehashing keys during probes, I store the hash in `Entry`. `Cell` probes linearly from `h & mask`, stops at the first `kFrei`, and compares the hash before the string. Removal turns the found cell into `kFort`, so later probe chains stay intact. `IndexSlot` puts a new slot into the first cell that holds no live slot, so it can reuse a `kFort` cell. It increases `usedCells_` only when it takes a fresh cell.

The table is sized and rebuilt so that probes always end. `Index` picks a power of two, at least 16, with `size >= 4 * (live + 1)`. `IndexSlot` rebuilds the whole table once `2 * (usedCells_ + 1)` would exceed the cell count. Removed keys count toward that limit, so at least half of the cells are always `kFrei` and the probe loop terminates. A rebuild drops the `kFort` cells and sets every hash again.

Several edge cases need care. Entries stored before the first `Index` still have hash 0, which is fine because `Index` computes every hash. In `Append`, the entry must be pushed first and then indexed, because a rebuild triggered inside `IndexSlot` reads `entries_`. The path in `SetValue` that overwrites the last entry under a key in different letter case keeps the same case-insensitive hash. I still need to check that it leaves `hash` consistent. `Compact` renumbers slots, so I also need to check that it rebuilds or clears the index rather than leaving cells pointing at stale slots. `RemoveSlot` relies on the key being present, because it indexes `cells_` directly with the result of `Cell`.

The test should compare the collection against a plain list of key and value pairs under long random runs. The runs should mix stores, re-stores that move a key to the end, Null stores, ignored `Add`s of existing keys, and removals by position and by key, with keys in mixed letter case. I will use 6, 40 and 300 distinct keys, so that the collection stays small, rebuilds often, or grows large. After every step the test should probe `Stored` with an upper-case key. At the end it should check `StoredCount`, `Index2Key` for every position, and `item` under the lower-cased key.